In the VMOpcodes fused-groups test, one multi-line `one_then` argument has continuation lines indented much deeper than the opening brace. This looks like leftover formatting from an older, longer call. It should be reindented to match the project's formatter output, so formatting checks pass and later diffs stay clean.

The list in FusedGroupsActAsTheirInstructions holds `one_then` calls. Most fit on one line. The load/load/multiply/load/add group wraps, but its continuation entries sit many columns past the first `{i_LD_GLOBAL, 1, 1}`, so they don't line up with it. The formatter probably aligns continuation elements with the first element inside the brace, so this spot deviates from what it produces. Related files are probably being reformatted at the same time: a long `push_back` gets split, and a `SCOPED_TRACE` gets rewrapped.

The fix is whitespace only. I'll line the four later instructions up with the first one inside the braced list. The operands, their order, and the comment that follows stay exactly as they are, so the test checks the same fused group as before. I'll leave it wrapped rather than joining it onto one line, because it is too long to fit. Nothing else depends on this layout. The test should simply keep passing unchanged, and a formatter check over the file should report no differences.